When the editor crashes or is killed, any unsaved work in its pages is gone. The editor should keep recovery copies of modified pages as the user works. At the next start it should offer to bring back whatever a copy that is no longer running left behind, or to discard it. Some users will not want these files written, so the Setup menu needs a checkable "Keep recovery files" entry. It should be on by default and remembered like the other switches. The main window's tests need to expect the new entry.

Today the Setup menu holds Font.., Page color, Tab width, External emulator, Save sections in files and Check as you type, then a separator and About. The menu test in MainWindowTest pins that exact caption list. It also checks which actions are checkable, and it lists the actions whose enabled state does not depend on the current page. Nothing anywhere keeps unsaved text safe across a crash. I am adding a "Keep recovery files" action, keepRecoveryAction. It sits after "Check as you type" and before the separator, so About stays last. It is checkable, and its checked state comes from a new settings value that defaults to on. It is stored in the user's setup.ini next to the sections switch, and it enables or disables the page recovery held by the document tabs.

The on/off choice could have been a dialog or a command-line option. I chose a menu toggle because it matches how "Save sections in files" and "Check as you type" already work. It is always enabled, like those two, since it does not depend on an open page or a selection. The window constructor takes a recovery folder, defaulting to RecoveryStore::defaultFolder(). The offer is made from a zero-delay timer after the first idle and not from onFirstIdle itself. That keeps the dialog's event loop from running inside the dispatcher's wait. A damaged recovery file is skipped on Recover and left in place.

In this file the tests must pin three things. The new caption sits in the right place in the setup menu. The action is checkable. It is among the always-enabled actions in EnabledStatesFollowTheCurrentControl. Recovery behaviour itself is covered in the recovery store tests.